In the URL analyser dialog, the format list for a video can show more than one format ticked at once. When a user ticks a different format, the format that was ticked before keeps its tick, even though the engine only keeps one chosen format per item. The list should match the engine: ticking one format should untick the others, so the user can see which format will really be downloaded.

At present the format rows in `formatRows` are `CYtbVideoInfoItem` widgets. Each row probably updates its own check button and tells the engine of the new choice. Nothing refreshes the sibling rows afterwards. The engine then records `chosenMediaIndex` for the item and drops the old choice. The other widgets still hold their stale `checkState`, so two ticks stay visible. The dialog already connects `Itemclicked` on `itemRows`. A fix here fits best: I connect `formatRows`' `Itemclicked` to a new slot that reads the current formats back from `Youtube::instance()->lists(formats, 1, currentItemIndex)`. For every row whose `checkState` differs from the engine's, the slot calls `setData`. I would rather not make the rows know about each other, or copy the one-choice rule into the widget layer. The engine stays the single source of truth. The connection is queued because the row tells the engine only after the list reports the click. A direct call would probably read the old state.

There are edge cases. The slot returns early when `currentItemIndex` is negative or the list is empty. Rows that do not cast to `CYtbVideoInfoItem` are skipped. Rows are matched by `index`, not by position. Because of the queued call, tests must use `QTRY_VERIFY` for the untick. The test I want scripts one item with two formats, checks that the first is ticked, and clicks the second. It then verifies that the second is checked, that the first becomes unchecked, and that `chosenMediaIndex` is 1. The existing live test that clicks the low format should also check that every other row loses its tick.